In a level, the guide figure and its speech bubble now stand just right of the HUD panel, along the bottom edge of the screen. The camera framing test checks that every cell of every level, in every pose, projects inside the picture and clear of the HUD. It does not check whether a cell lands under the figure or under its bubble. A camera file could then hide part of the board behind the figure, and nothing would report it. The test should also keep the board clear of the figure's body and of its bubble at full speech width.

The framing test builds a list of HUD rectangles in pixels of a 1024 x 768 picture. For each level, camera pose and cell box corner, it projects the corner through the level camera. It fails a pose if the corner leaves the picture or falls strictly inside one of those rectangles. The figure now stands at Character::LevelPlacementX and LevelPlacementY in GUI units, right of the panel, and its bubble grows along the bottom edge. That covers screen area the test never considers, so I want the figure's area added to the same check.

I will compute the figure rectangles from the built data, not hard-code numbers. The body comes from gameData->GetCharacterModel()->GetBox(), shifted by the level placement and scaled from the 800 x 600 GUI to the picture with Width / 800 and Height / 600. The appearing frames reach below the screen, so I clamp the body's bottom at zero. Only the part above the bottom edge is ever visible.

Each model in GetCharacterTextModels() contributes a bubble rectangle. Its left, bottom and top come from the model's box at the placement. Its right edge is pushed out to Width. A bubble is as wide as its text, and the test should hold for any speech, so the widest case is the screen's right edge. That is stricter than any one measured string, but it means a longer line can never break a framing that passed. I name the bubbles "bubble 1", "bubble 2" and so on, so a failure says which one.

The existing loop needs no change. I keep HudRectangles() as it is and append the figure rectangles to its result, so every corner is tested against the combined list. The list can no longer be const. The failure message changes from "under the HUD's" to "under the HUD's or the figure's", followed by the rectangle name. I rename the test to say it also stays clear of the figure.

I should check whether every level actually shows the figure. The test applies the rectangles to all levels alike. That may be stricter than needed, but probably harmless. I also need `<algorithm>` for std::max. What the test then pins down is this: no projected cell corner lies strictly inside the figure's body, clamped at the bottom, or inside any bubble's band from its left end to the right edge. Levels are still checked, and a failure still names the level and the pose. If some camera files now fail, the fix belongs in the data builder's camera files, not in the test.